The trailing comments on the member declarations of the bzip2 stream classes in this header have drifted out of line. Some sit two spaces after the code and some sit at odd columns, and one comment is long enough to run past a comfortable line width. Tidy the comment layout so each block reads consistently. Behaviour must not change in any way.

In TCustomBZip2Stream, the comments on source_, sourcePosition_ and library_ start at a column that leaves an uneven gap. In TBZDecompressionStream, the comments on startPosition_, position_, streamOutput_ and firstStream_ are ragged because streamOutput_'s declaration is longer than the others. failure_ carries a trailing comment that pushes the line well past the width of its neighbours. I want each block's comments to start one space after the longest declaration in that block, which is the usual convention. The failure_ comment should move onto its own line above the member and be reworded slightly: it holds the library's result once corrupt data is met, and every later read raises it again.

The alternative would be to shorten that comment so it still fits as a trailing one. That would lose the point that the failure is sticky across reads, so a preceding line is better. Only whitespace and comments change. Initializers, member order and layout stay the same, so no test is needed. A build confirming the header still compiles is enough, and a formatter check, if the project has one, probably covers the column alignment.